The helpers that read XML attributes exist as private copies in more than one reader. Examples are the boolean test ("1" or "true"), the integer, double and string readers, and the text and attribute escaping routines. These copies can drift apart. We want a single shared definition next to the XML tree code, and every reader should use it so the parsing behaviour stays identical everywhere.

Right now the workbook package reader has its own `truthy` and `intAttr` in an anonymous namespace. It uses them to read `date1904` from `workbookPr` and `activeTab` from `workbookView`. The styles reader carries identical `truthy` and `intAttr` plus `doubleAttr` and `strAttr`. In the XML writer, `appendEscapedText` and `appendEscapedAttr` differ only in that attribute escaping also handles the quote, LF and tab. The duplication is the whole problem. Nothing is broken today, but any fix made to one copy silently misses the others.

I'll declare `isTrueValue`, `intAttr`, `doubleAttr` and `strAttr` in the XML header and define them once in the XML source, which needs `<charconv>`. I'm renaming `truthy` to `isTrueValue` because a public name should say what it tests. Both escaping functions will call one internal routine with an attribute flag. I'll keep them as two named entry points rather than exposing the flag, so existing callers stay untouched. In this reader I'll drop the local copies and call the shared ones. The styles reader gets the same treatment. Other files with private copies still need a check. Tests should pin down that "1" and "true" are true while null and other strings are false, that missing or unparsable numbers yield the fallback, and that text escaping leaves quotes, newlines and tabs alone while attribute escaping does not.